The dataset cannot yet do several things that ported code relies on. An OnFilterRecord handler is ignored unless a Filter text is also set. The update options that forbid editing, inserting or deleting are not enforced. There is no support for aggregates (named expressions such as "Sum(Amount)", optionally grouped), check constraints, key ranges or master–detail linking. The dataset should provide all of these, work correctly through open, close, re-sort and destruction, and raise clear errors when an operation is not allowed.

Today InternalOpen builds the filter view and source view before it creates and binds the fields. BuildFilterView creates a filter view only for a change-state filter, an errors filter, or a non-empty Filter text. InternalEdit, InternalInsert and InternalDelete go straight to the table. InternalClose frees the key buffers before the views are released. Nothing here knows about aggregates, constraints, ranges or a master source. So an OnFilterRecord handler with an empty Filter has no effect, and a dataset with EnableUpdate switched off still lets edits through.

The filter view is the place to add most of this. Ranges and the master link become range mechanisms on that view, next to the expression filter. The aggregates live as engine aggregates of the same view, so BuildFilterView must keep its own view whenever a range, a master link or an in-use aggregate needs one. That is what NeedOwnView and need_range express. When the view is dropped, UnbindAggregates must run first, because the aggregates belong to it. I prefer this to a separate view per feature: everything stays in one chain, and refiltering rebuilds it in one place. Because the master link reads field values, I move CreateFields and BindFields ahead of PrepareMasterLink, BuildFilterView and BuildSourceView. BindConstraints follows, and enforcement on the table is switched on last from ConstraintsEnabled(), since a new dataset has constraints disabled by default.

For OnFilterRecord I pass an event into AddFilter that calls a new FilterRecord. The handler reads fields, so it needs a record buffer that points at the candidate row. The framework's spare buffer does not exist yet while the dataset is opening, so I keep a lazily grown buffer of my own. Its header gets the row, position -1 and bfCurrent. FForceRecBuffer points at it and the state is temporarily dsFilter. Both must be restored if the handler throws, otherwise the dataset stays stuck in dsFilter.

Close and destruction need a careful order. UnbindConstraints and ResetRangeBuffers run early. The key buffers are freed only after ReleaseViews, because the range mechanisms point at rows in those buffers until the views are gone. The master-link state (master_row_, master_linked_, master_empty_) is cleared after that as well. The destructor must remove the dataset from the master source's listeners before it closes, or a master that outlives its detail would notify a dead object. Elsewhere, SetSortView has to cancel a range, since a range belongs to the order it was set on. It also rebuilds the range mechanisms on the new order and reapplies the master link. That code still needs a look alongside this work.

The permission checks are simple. InternalEdit throws 213 when EnableUpdate is off, InternalInsert throws 214 when EnableInsert is off, and InternalDelete throws 215 when EnableDelete is off. Each check runs before the table is touched, so no new row is allocated. RegisterDataSetLayer must also register the constraint and aggregate factories.

Tests should cover several cases. An OnFilterRecord handler must filter when Filter is empty, including during Open, and the state must be restored when the handler throws. Each of the three errors must be raised with its option off. An aggregate's Value must follow its group and survive refiltering. Closing and reopening a dataset with an active range or master link must work. Destroying a detail before its master must not touch freed memory. Constraints must not be enforced on a freshly opened dataset unless they are enabled.